The main window has grown into one large class that owns everything: browsing, the selection list, the previews, the texts and the generation run. It needs to be split into separate parts, and the split must not weaken the run's lock. The folder tree and the type filter stay usable during a run. If someone changes the filter or the folder mid-run, the Add, Add All and Remove All buttons, both lists and Options must stay disabled until the run ends, and then come back. Tests should reach controls without relying on the window exposing them all.

Today the window hands out every control through `window.controls()`, and the run tests drive it directly. `RunWritesThePagesReportsAndOpensTheFirst` and `EscOnPageThreeOfFiveLeavesPagesOneAndTwo` switch R2 or R3 on by hand to fake "a saved state to come back". Once the window is split into a run controller, a file browser, a selection panel and preview panes, that accessor goes away. The rotation buttons then belong to the selection panel, which probably recomputes their enabled state from its own rules. A value set by hand would simply be overwritten, or would test nothing real.

So in both tests I select an entry instead: `c.LV2->setCurrentRow(0)`. An upright entry is selected, so the turn buttons are offered before the run and should be offered again after it. The existing expectations stay as they are: R2 or R3 enabled after the run, R1 disabled, `RzB3` hidden, `RzP6` empty. These now show that the panel's own rules restore the right state, not that a flag survived.

To reach controls without a window accessor, the tests use a `findMainWindowControls(window)` helper, held as a `const MainWindowControls c` member after `window`. Member order matters, because the lookup needs the window already built. Every `window.controls().X` becomes `c.X`. This is mechanical, but it touches nearly every test, and the browsing tests need the same treatment. Folder navigation there moves to `window.fileBrowser().setSourceFolder(...)`.

The real risk of the split is the enabling rules. Using the filter combo or the folder tree during a run refills the file list, and that re-runs the rules for Add, Add All and the rest. If the part that evaluates them does not know a run is in progress, it re-enables buttons in the middle of generation. A click on Add All or Remove All would then change the list that is being rendered. That is why the browser is given the run controller's `RunState` rather than a copy of a flag, so every recomputation reads the live state. The alternative would be for the run to re-lock everything after each image. That is fragile and leaves windows where things flicker on, so I prefer the rules themselves consulting the run.

I also need a test that pins this down. With eight photos listed from the photos folder, it first waits until `btnAdd` is enabled, so the lock has something to remove. From `runImageStarted` it sets `CB1` to index 6 at image 2, and switches the source folder to the output folder at image 3. The listing is probably asynchronous, so after each image start it waits briefly with `QTest::qWait(20)` to let any refill land. It then records whether `btnAdd`, `btnAddAll`, `btnRemoveAll`, `LV1`, `LV2` and `btnAdv` are all disabled, and the recorded vector must be eight `true` values. After the run, Remove All, both lists and Options must be enabled again. I deliberately do not assert on Add afterwards: the list now shows a different folder with nothing selected, so it may rightly stay off.

The window's destructor has to change as well. It deletes the parts before the controls, so that late signals from dying controls never reach a part whose other controls are already gone. The texts move into a `UiTexts` object that each part writes from. I will keep the existing run tests unchanged in substance, including Esc, close during a run and unwritable output, so the split is shown not to alter behaviour.